Writing the active-sessions list gets costlier than it should as the number of running sessions grows. Every write rebuilds the whole cache of known entries, builds a separate string for each entry before copying it into the list, and re-encodes the checkpoint date for every running session, even though most of them share the same one. The list is rewritten often, so this overhead adds up. The aim is to write the same bytes as today, with the same size limit and the same set of remembered entries, but with less work and fewer allocations on each write.

Right now `encodeActive` creates a fresh `unordered_map<UUID, KnownItem>` on every call. It pulls each record's node out of `memory.items` and, when the record is unchanged before its checkpoint, moves it into the new map. At the end it replaces `memory.items` with that map. When a record is unchanged before its checkpoint, the code copies the stored head into a temporary `item`, adds the checkpoint date encoded by `writeJSON`, and closes it with `'}'`. Only then does it check the size against `maximumActiveBytes` and copy `item` into `active`. That means one map rebuild, one string per item, and one date encoding per item. Running sessions are often checkpointed together, so most of that date encoding repeats the same work.

My plan is to keep `memory.items` in place rather than rebuild it. Each call gets a new value from a counter, `itemsGeneration`, kept in `Memory`. Every entry that belongs to this list gets stamped with that value. When the loop ends, `std::erase_if` removes every entry whose stamp does not match. This gives the same final set as the old swap. Records past the size cutoff are never visited, so they lose their entries, just as before. A record whose content changed, or one that has ended, still loses its stale entry. A running record that changed is overwritten with `insert_or_assign`, and an ended one falls to the sweep. `KnownItem` needs a `generation` field for this, which belongs in the header.

For the checkpoint, I cache the last encoded date text and the bit pattern of `lastObservedAt.secondsSince2001` it came from, using `std::bit_cast`, so `<bit>` is needed. I compare bits instead of doubles so that NaN never causes a reuse miss. It also keeps 0.0 and -0.0, which compare equal, from sharing text that might encode differently. The size check and separator logic move into an `append` helper that takes the final length and a writer. The known-item path then writes the head, checkpoint, and `'}'` straight into `active` without a temporary string. The limit arithmetic stays the same: current size, plus separator, plus item size, plus one for the closing bracket. The head is read by reference after the entry is stamped, and nothing inserts into the map while that reference is in use. The caller probably holds `memory.mutex` for this, which still needs a look.

Tests should show the output is byte-for-byte identical to the previous encoding across several cases. These include consecutive running sessions that share a checkpoint, and ones whose checkpoints alternate, so the cached text is refreshed correctly. A list cut short by `maximumActiveBytes` should keep the same prefix. After a write, cache entries should be gone for ended sessions, for sessions no longer listed, and for sessions beyond the cutoff. A session whose content changes should be re-encoded and not served from its old head.